The admin command line can export the period listings as spreadsheets, but it cannot produce the budget year's overview, which today exists only as a window in the desktop program. Someone who wants that page as a file has to open the program and print it by hand. I want `costdesk-admin export URL --report overview --year yyyy --pdf FILE` to write the year's page as the overview window prints it, with amounts owed as of today. Here "today" means the database's clock, so the file matches what the window shows. Usage and unknown-report messages should mention the new form.

At present `exportListing` treats every `--report` value as the name of a period listing. It looks the name up with `PeriodListings::byName`, builds options from that listing's fields, and writes an xlsx sheet. The overview fits none of this. It has no listing description. It takes a budget year rather than a period, and its output is a PDF page rather than a sheet. So "overview" would be rejected as an unknown report, and the usage text does not mention it. The figures already exist through `YearOverview::Compute`. There is now a `DocumentTitle` that combines the overview title with the as-of date, and `YearOverviewPage` builds the printable page. What's missing is a path from the command line to those pieces.

I could make the overview a `ListingDescription`, but that would bend the listing model, which assumes xlsx output and per-field options. Instead I will check `--report` up front. If it equals "overview", `exportListing` hands off to a separate `exportOverview` in an anonymous namespace, wrapped in the same `run` so failures are reported the same way. That function accepts only `--report`, `--year`, `--pdf` and `--user`, and it requires exactly one positional URL. It validates the year with `IsBudgetYearText` and exits with code 2 and a Thai message if the year is not a four-digit BE year. Before opening the database, it checks that the PDF path is writable. If `--user` is given, it signs in. The as-of date comes from `CurrentDateText(db->serverNow())`, so the result does not depend on the local machine's clock. It then writes one page through `writePdfFile` with the document title and prints a short confirmation.

The listing path also needs to know about the overview. The usage block gains an overview line. The "unknown report" message now lists overview among the choices by appending it to `names` just before `either`. This happens only on the failing branch, where the list is about to be thrown anyway. The early check parses with `Options(args, {})`. When `--report` is missing or different, nothing changes and the listing path runs as before.

Tests should cover several cases. A valid year should produce a PDF whose title is "ภาพรวมปีงบประมาณ yyyy ณ วันที่ <date>", and the date should follow the database's server time. A malformed year should give exit code 2. A stray listing option such as a period flag should be refused by `checkKnown`. A second positional argument, or none at all, should give the usage failure. The listing's unknown-report error should now name overview. The landscape page's text layer should read back cleanly, which the PDF text test checks separately.